Reading a delimited text into cells wastes memory. Each row's field vector grows by repeated doubling, and the row list does too. A text made mostly of line breaks can build a huge row list before the cell limit stops the read, because lines with no fields never count against the limit. I want each row allocated once at about its final size. I want blank lines to count toward the limit, and memory for rows capped at what the limit lets through.

Today `ReadCells` calls `emplace_back` on a fresh row for every line that `ForEachLine` reports, then pushes fields into it one at a time. That means repeated reallocation for wide rows, and the outer `Rows` vector grows the same way. The limit is tested only inside the `SplitLine` field callback. So if a line yields no field, nothing stops the loop, even when the limit is already exceeded at row level. 100000 line breaks with a limit of 10 would still build 100000 rows. Also `TooLarge` is never reset at entry, so a reused `TCellTexts` can carry a stale flag.

I plan to count the lines up front with a small line-counting helper built on `ForEachLine`. I cap that count by `MaxRows` and by the limit plus two, since one row past the limit is enough to stop, and reserve `Rows` once. Per line, the count of delimiters gives an exact field count for unquoted lines and an upper bound when a quoted field holds a delimiter. A trailing delimiter adds no field. I also check `beyondLimit` on the row count before splitting, so empty lines stop the read too.

Rows now hold their texts in a `.Texts` member, so every caller of `Cells.Rows` needs a look, the batch reader included. The test should pin four things: per-row capacity equal to field count (one extra for the quoted-comma row), the mixed CR/LF/CRLF splitting, rows capacity bounded at 12 for 100000 breaks with limit 10, and that 11 breaks still fit the limit.